Several source files in the scheduling code have been formatted by hand. Parameter lists, long Format calls and one-line if/else statements are wrapped to differing widths. The goal is to bring them into line with the project's formatter style so that diffs stay clean and reviews are not cluttered by whitespace-only noise.

In this file, the wrapping of classesAccept does not match what the formatter produces. The signature breaks after `const std::string& course` even though `int day` still fits on the first line. The call to prompter.inform is split across three lines, and the Format arguments are broken after the course name. The formatter instead packs parameters up to the column limit. When a nested call does not fit, it breaks right after the opening parenthesis and indents the arguments once. This formatting change should alter no tokens at all.

I am changing only whitespace and line breaks. I am not renaming anything or editing the Chinese message text, which has to stay byte-identical. The same cleanup is needed in the other files with similar drift. That includes ConfirmCoursePeriodLimit's declaration and definition, CheckTeacherSlot, the askYesNo prompts in CheckTeacherMove, and the if/else in BindEntries. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.